On the overview window, pressing Tab jumps from the "line close" button straight to the access-control button. It never lands on the "关于" (About) button as it should. Keyboard users need that button in the explicit tab chain, in its natural place before access and exit.

Right now `arrangeTabOrder` builds an explicit chain in a fixed order. It goes through the tiles, the alert list, comment and acknowledge, then open, add, edit, delete, line open, line close, access and exit, and it calls `QWidget::setTabOrder` on each neighbouring pair. The About button is made in the constructor through the `button(...)` helper with the object name "OverviewAbout", but it is held only in a local `about`, not in a member. So `arrangeTabOrder` cannot reach it, and the button sits outside the ordered chain. Where Tab goes from it is probably arbitrary.

I'll keep it simple. I'll add an `aboutButton_` member next to `accessButton_` in the header, defaulted to nullptr. In the constructor I'll assign the button to both the local and the member, so the code that follows still uses `about`. In the chain it goes between `lineCloseButton_` and `accessButton_`. The test that walks the focus chain after connecting needs "OverviewAbout" at that same spot in its expected list.